The hotkey settings page offers key names taken straight from the settings file's key table: ENTER, UP, DOWN, NEXT, ESC, F2 to F10. They are English and partly cryptic. Few users will know that NEXT means Page Down. Each name should be shown with its Russian meaning, both in the drop-down list and beside the box for the key it currently holds, and screen readers should hear the same text. The settings file must keep storing the bare English name so that existing files still read back. While on this, the build should stop warning under GCC 12.

Today kKeyNames pairs each stored name with its code and nothing else, so the dialog can only list the bare English names. The wording belongs with the table, not with the dialog. I'll add a UTF-8 Russian description to each KeyName entry. I'll also add a KeyDescription lookup that walks the table and returns an empty string for any name it lacks. The dialog, and probably anything else later, can then ask by name.

The combo items themselves must stay the bare names. The box's text is what gets saved and compared for clashes. So I won't put "DOWN — стрелка вниз" into the items. The dialog side will use a delegate that changes only the displayed text, set the same combined text as AccessibleTextRole, and add a label that shows the description of whatever is typed. An unknown entry like F1 falls back to the plain name in the list and an empty label, and that case comes from the empty return.

A test should check five things: the list's display text, the accessible text, the label for each row, an empty label for an unknown name, and that OK still stores the bare name. It should also check that every entry in kKeyNames has a description. In DeistviaOf, the expression "0" + std::to_string(i + 1) trips a false -Wrestrict under GCC 12. Appending '0' first and then the rest builds the same string without the warning. I'll leave a comment so nobody folds it back.